When a run is added to the archive, nothing records which version of the statistics rules computed its summary figures: min, max, mean, MKT, time above and below limits, and excursions. Once those rules change, stored runs cannot be told apart by the rules that produced them. Each newly added run should carry that version so the archive can be checked and migrated reliably.

SqlArchive::Add writes one row into runs with an INSERT that lists its columns explicitly: the hash, the logger and place names, the sample times and period, the limits, the computed statistics, the excursion data, and who added the run and from where. It then binds the values one by one. No column says which statistics rules produced those numbers. The archive schema is moving to version 3, and its migration treats runs from older archives as computed by the first rules. That only makes sense if every new run records its rules version at insert time.

I'll add a stats_version column to the column list and one more placeholder to VALUES, then bind kStatsRulesVersion after sourcePath. The binds are positional, so the new bind must come last, and the column and placeholder counts must stay equal. I still need to confirm that the schema and migration create the column, and that the run reader picks it up. The migration test should check that a version-two archive migrates, verifies whole, and that a run added afterwards is accepted.